Tests and test helpers across the project each carry a hand-written loop that waits for a condition. The loop reads a steady clock, sets a deadline and sleeps between checks. Each copy differs slightly in sleep length, whether it returns a result, and how it treats the last check. Two test files even define their own private waitFor. This duplication makes waits inconsistent and tedious to review. I want one shared way for tests to wait for a condition until a deadline, used everywhere, including in the WebSocket server tests.

In the WebSocket server tests, three places wait by hand. The ended-connection test spins until record.closes is nonzero. The pending-limit test spins until accepted reaches 4. It then reuses that same deadline for a retry loop that opens a fresh RawTcpClient, sends an upgrade request and checks whether the head starts with "HTTP/1.1 101 ". On failure it sleeps 20ms and tries again. The other loops sleep 10ms. The reuse matters: the retry loop gets only whatever time is left from the first 10s wait, not a budget of its own.

Other files in the project are switching to a shared support::pollUntil. It takes a predicate and optionally a timeout and an interval, and it returns whether the condition was met. I'll use it here too rather than keep a local variant. For the first two waits the result can be ignored, because the ASSERT_EQ right after checks the actual value and gives a more useful failure message. The retry loop maps directly to pollUntil with a lambda that builds the client, sends the request and returns the 101 check. Its boolean result replaces the mutable served flag.

A few behaviours change slightly. The retry loop now gets its own 10s instead of the leftover time, which is looser but clearer. Each attempt can still block up to 5s in readHttpHead, so the real time spent can overrun the timeout by one attempt. The spacing between retries becomes whatever pollUntil defaults to, which probably differs from the old sleeps. None of this is a problem for these tests. The file needs support/Polling.h included. The assertions stay as they are: a close count of exactly 1, four accepted connections, and a page served after one idle client is dropped.